The Help item (menu and toolbar button 22) opens the help page beside the program through Qt's desktop services. When that fails, the message always names xdg-open, even when the opener was found and failed for some other reason. The test for it swaps in a Qt URL handler, so the real opening path never runs. The "no opener" case is skipped whenever the machine can open the page. I want Help to say truthfully what went wrong: the page is missing, xdg-open is missing, or another failure with its reason. I also want a test that covers all of this on any machine.

Right now Mdi::mnuTemaAyuda_Click builds the page path from RutaApp and kPaginaAyuda. It checks that the file exists and calls QDesktopServices::openUrl on it. If the file is missing, text 63 gets the page name at its "$". If openUrl returns false, it gets "xdg-open", whatever the real cause was. A false from openUrl says nothing about why, so the message can be wrong. The test registers a Navegador object as the "file" URL handler. That means it only checks that some URL reached Qt, never that an opener was started. It also returns early if the desktop manages to open the page, so on most developer machines the failure branch is never tested at all.

I'll run the opening through the desktop helper, escritorio::Abrir, with a failure callback. The callback reports sinAbridor when xdg-open cannot be found, and a motivo otherwise. The missing-page check stays synchronous and still puts kPaginaAyuda at the "$". A missing opener puts "xdg-open" there. Any other failure keeps the text before the "$" and appends the reason. A small avisar lambda builds the message once for all three cases, and the QDesktopServices and QUrl includes go away.

A custom URL handler cannot test a real opener, so the test replaces the opener itself. I prepend nothing. Instead, PATH points only at a bin directory inside the test environment. There I write an executable xdg-open script that appends its first argument to an "abiertas" file. After triggering mnuTemaAyuda and Toolbar1[22], the file should hold the page's local path twice, one per line. That pins down that the helper passes a plain path rather than a file URL, and that both entry points open it. Then I delete the script and trigger the item again. The message should be text 63 with "xdg-open" at the "$", exactly like the other message's form. At the end the original PATH goes back.

The tricky part is timing. The opener now runs as a child process and reports back later, so nothing is known when the click returns. After the two triggers, the test waits with QTest::qWaitFor until the application object has no QProcess children left. That only works if the helper parents its processes to the application and deletes them when they finish, which I still need to confirm in the helper. After the wait, a processEvents call lets any queued callback run, and only then can I assert that no message came. In the no-opener case the failure can also arrive late, so the test waits for the message instead of counting right after the click. The missing-page case stays synchronous and keeps its one-message check.

The test file drops the navegador.h include and QDesktopServices. It gains QProcess and QTest for the waiting, QDir for making the bin directory, and QCoreApplication. The "other failure with a reason" branch is not pinned here. It would need an opener that exits with an error, and a later test could add that with a script that fails.